Today the only way to load points or wells into the data tables is to paste them in or type them. Users want an "Importar…" entry in each table's context menu that loads rows from a file, such as a spreadsheet or a GIS layer. That way existing data does not have to be retyped.

Right now the table context menu, which Shift+F10 opens, holds only accionCopiar, accionPegar and accionSeleccionarTodo. The test copiarYPegarPuntos pins that exact list for frmCoordAbat's grid. VentanaTabla::montar builds the menu through menu_de_tabla with just the paste callback. I am adding an "Importar…" action there, named accionImportar. The window itself does not read files, so the action only emits importarPedido. Whoever owns the study's coordinate system can then handle the file and the reprojection. I pass the action to menu_de_tabla as an extra trailing entry, so Copy, Paste and Select all keep their order.

This changes the menu the test inspects. The expected list has to grow to four names, with accionImportar last. The end-to-end test already triggers accionImportar on coordAbat with a GeoJSON layer. It checks the reprojected coordinates, so here I only pin the menu contents and order.